The simulator's step loop runs at ordinary scheduling priority, so other load on the machine can make steps late. It should run at real-time priority when the process is allowed to, and the summary should say when that was not possible.

Today Run drives the fixed-period loop on the calling thread under whatever policy that thread already has. When a step ends after its deadline, the code counts a late step, sets the deadline to now, and skips the sleep. That is tolerable under normal scheduling. Under SCHED_FIFO, though, a run of late steps would spin with no sleep at all and keep a processor. So I raise the thread to a modest FIFO priority for the length of Run, using an RAII guard that puts the old policy and param back on return or on a throw. A late step will then push the deadline a full period past now, and every iteration sleeps. Simulated time still lags, and the schedule still does not catch up.

Raising priority can fail when the process lacks permission. In that case I keep running and record the result. SimSummary gains a realtime_priority flag, and FormatSummary notes when the loop ran without real-time priority. The header comment on Run should mention the priority and that it is restored on return. Tests should check the summary text for both values of the flag. They should also check that the thread's scheduling after Run matches what it was before.